Every logic entry point takes its own hand-picked bundle of platform references: EntryServices, StartupServices, RecordingServices, and the window's Platform. Callers such as MainForm and the test harness rebuild these bundles field by field before each call. That is duplicated and easy to get out of step. The logic should instead take one shared set of services. Start-up and assignment entry should also run as a single step that every caller uses the same way.

Today the assignment-entry header forward-declares Clock, RandomSource, RecordFiles and StudentMessages. It defines EntryServices holding references to those four, and enterAssignment takes it by non-const reference. StudentSetup and Recording have their own near-identical structs. MainForm keeps a Platform by value and copies fields into each bundle inside load and recordAnswerBox. TutorRun does the same in start. Adding a service means touching every bundle and every call site.

I'll have enterAssignment take a const reference to a single shared services struct. The header then only needs a forward declaration of it, and the .cpp includes its definition. The four class declarations and EntryServices go away. Setup and recording change the same way. MainForm holds a reference, so the services must outlive the window. The clipboard is reached through a pointer (probably a pointer member in the shared struct). Callers should move to one start function that runs setup and then entry. A test should pin down that an end from either stage still ends the program.